When the server stops, a connection's socket can still be open after stop() returns, because the last reference to the connection is dropped later, on the detached thread. Every connection should be closed by the time stop() returns, so shutdown is predictable and clients see the close.

In admit the detached thread's lambda captures connection by copy and passes another copy to runConnection. At the end of runConnection I erase the entry from m_open and call connection.reset() under m_connectionsMutex, intending that to close the socket before m_threads drops to zero. It doesn't, because the lambda's closure still owns a copy. That copy is released only when the thread function unwinds, after m_connectionsDone has been notified. So stop() can return, and the server can be destroyed, while an HttpConnection is still alive.

The fix is to move the pointer into the closure with a mutable lambda and move it again into runConnection. Then the parameter is the last owner, and the existing reset() really closes the socket before the count is decremented. Making the closure drop its copy first would also work, but moving states the ownership more directly. A test should check that a raw client sees the server close by the time stop() returns. The test client's receiveAll now reuses receive with an unreachable count, so it probably returns true only once the server closes.